Several image-decoding paths each read a stream's coded bytes up to a size cap with their own hand-written loop. They differ in chunk size, in how they detect overflow at the cap, in whether they handle allocation failure, and in what they leave behind on failure. I want one consistent, capped read behavior shared by all of them, so a fix in one place covers every path.

Today there are four copies. The JPX-side ReadAll appends in chunks of at most 65536 bytes, never past max, and, on reaching max, peeks with lookChar to decide whether more data remains. Its caller wraps it in a bad_alloc catch and resets the CodedSource. The JBIG2 ReadAll clears the output, reads 16384-byte chunks into a stack buffer, and fails if a chunk would exceed the limit; it catches bad_alloc itself. The flate reader and ReadDctCoded repeat the lookChar pattern with kInputBlock or 65536-byte chunks and have no allocation guard. On failure they swap or assign the vector empty. All of them reset the stream first and close it at the end.

I am moving this into a single ReadStreamBytes(stream, max, out) in a new stream_bytes header. It keeps reset and close, allows exactly max bytes, and fails only when more data exists beyond that. It also catches bad_alloc and returns false, so callers can drop their try blocks, and it should leave out empty on failure. The callers then shrink to one call each: the JPX path, JBIG2 data and globals, flate and DCT. Tests should cover a stream of exactly max bytes, which must succeed, max+1 bytes, which must fail with empty output, an empty stream, and a stream spanning several chunks.